When a persistent server lets a page's SQL connection go, the connection is kept for a later run. To give it a fresh session, it currently goes through a full change of user. That means re-authenticating on every release, and keeping each connection's user name and password in memory just for that purpose. Connections should still be handed to the next run with no transactions, temporary tables, variables, session settings or locks left over. The default database and character set must still be the ones the connection was opened with, but without re-logging in or holding credentials.

Today KeepIdle calls mysql_change_user with the user, password and database stored in SqlConnection::Reuse. It pushes the handle onto the idle list only if that call succeeds. Change user does everything we want from the server side: it rolls back transactions, drops temporary tables, user variables and locks, resets the default database and resends the character set. The price is a full authentication exchange every time a run releases a connection, and a copy of the password sitting in every Reuse. The cleanup needs none of that, only a session reset.

So I am switching to mysql_reset_connection. It clears the same session state and puts the character set back to the one from the handshake, which is latin1 because SqlConnect sets MYSQL_SET_CHARSET_NAME before connecting. What it does not do is undo a USE or a SET NAMES a page issued. The client library tracks both: h->db follows the current database and mysql_character_set_name reports what the client believes. After a reset the client can therefore be out of step with its own original parameters. I compare h->db with r.database and call mysql_select_db when they differ. If the connection was opened without a database but a page selected one, there is no way to deselect it. In that case I give up and don't keep the connection, so it probably just closes with its run. For the character set, I call mysql_set_character_set with latin1 whenever the client's name is not latin1. That makes client and server agree again. Any failing step likewise means the connection is not kept.

Since latin1 is now needed in two places, I am lifting it and its explanatory comment into a kCharset constant used both by mysql_options in SqlConnect and by KeepIdle. The Reuse struct in the header shrinks to key and database, and SqlConnect's initialiser shrinks to match. The key built by ReuseKey still includes user and password, so idle lookups stay exact. Whether anything else reads reuse.user or reuse.password still needs a grep. The comment above IdleConnection has to describe a reset followed by reselecting the database, not a change of user.

A test should run a page that does USE on another database, then check that the next run sharing that key lands in the original database. Another should issue SET NAMES to a different charset and confirm the next run sees latin1 on both client and server. A connection opened with no database whose page selected one must not come back from the idle list. Temporary tables, user variables and an open transaction from one run must not be visible in the next.